The send/post commands can only deliver a message to the main window found automatically. Users need to target a specific window, such as one listed by the "notes" command. They should be able to pass that window's handle as an optional extra argument, and a stale or bogus handle should be rejected cleanly.

Today CmdMessage parses three numbers (msg, wParam, lParam), calls FindMain(), and sends or posts to whatever that returns, failing with "error=no main window" only when the result is null. There is no way to address a child or secondary window, even though "notes" prints handles that users want to reuse. I'll accept an optional fourth argument, parse it with the same ParseNum used for the other values, and cast it through ULONG_PTR to an HWND. That way a 64-bit handle value is not truncated on the way.

When the fourth argument is given, it overrides the FindMain result. A handle that fails to parse returns 2 without printing anything, which is worth noticing. Because a user-supplied handle may be stale or made up, I'll add an IsWindow check next to the null check. That check also covers FindMain's result, and both failures share the existing "no main window" message. The usage text gains "[hwnd]". Tests should cover three cases: a valid handle from "notes" is targeted, a closed window's handle returns 1, and a non-numeric fourth argument returns 2.